Turning a fetched scaled integer (a NUMERIC or DECIMAL stored as an Int64 with a scale) into a TBcd is currently handled by the InterBase client layer, not by the core decimal code. Any other code that needs an exact integer-to-decimal conversion at a scale has to depend on the client layer or write its own. The conversion should be part of the core's integer-to-decimal routine and work the same way for every caller. Its current guarantees must be kept: exact for every Int64, canonical records, no dependence on format settings. Its tests should sit with the core decimal tests.

The client layer's IBCSQLDA header now declares IntToBcdScaled and StoreIntToBcdScaled. Both are inline and cover the common fetch case, magnitudes below 10^16 at scales 0 to 16, by packing digits into a 64-bit word with PackedDigits8. Everything else goes to IntToBcdScaledAnyLength in the .cpp. That function builds the record two digits at a time from a kPacked table. For a scale above kBcdMaxPlaces (63) it falls back to RoundedToTheRecord, which builds text and calls Bcd::StrToBcd with invariant settings. The client unit tests in this file pin down all of this in ClientValueFormatsTest.ScaledIntegersToBcd and SQLDATest.ScaledIntegersGiveTheCanonicalRecord.

The problem is placement, not correctness. A scaled integer becoming a decimal is a property of TBcd, not of the InterBase wire format, yet the constant for the most places a record holds, and the fast packing, live in the client header. I will move the whole thing into the Bcd module. Bcd::IntegerToBcd gains a Scale parameter defaulting to 0, so existing one-argument callers keep their meaning. Bcd::StoreIntegerToBcd writes the 34 bytes to unaligned memory, and Bcd::kMaxPlaces replaces kBcdMaxPlaces. I could have left a thin wrapper in the client layer that forwards to the core. I won't: the wrapper would only keep two names for one operation. The client header's summary comment should say that scaled integers become decimals through Bcd::IntegerToBcd. Making Bcd::Scale a constexpr read of the low six bits of SignSpecialPlaces, documented as reading any record and checking nothing, also fits here.

The contract has to survive the move intact, so I'll write it down on the core declaration. The result is exact for every Int64, including INT64_MIN, whose magnitude must be computed in unsigned arithmetic. A scale of 0 or below gives the integer itself. Zero gives the integer 0 with Precision 1 and no places, whatever the scale. A scale above the limit keeps the places the record holds, rounded half away from zero. The current over-limit path allocates a string. The core version is to promise that it neither throws nor allocates, so that rounding has to happen on the digits directly. I also have to define what a value that rounds away entirely becomes: a zero carrying kMaxPlaces places.

In the client sources, the Bcd, Inlining, array and bit includes, the anonymous-namespace helpers, IntToBcdScaledAnyLength and the whole inline block can all go. Whatever in the fetch path calls StoreIntToBcdScaled or IntToBcdScaled still needs a look, and probably moves to Bcd::StoreIntegerToBcd or Bcd::IntegerToBcd. The Bcd header picks up cstring and Inlining for the fast inline path it will carry.

In this test file, the two scaled-integer tests leave, along with the vector, Bcd and FormatSettings includes they needed. The file's opening comment then describes date, time and timestamp formats. The remaining tests for the XSQLDA accessors and date/time conversions, such as DateTimeToClientAndBack, stay as they are.

The tests belong in the core decimal tests, reworked for the new names, and they should keep everything the old ones checked. The bytes must match StrToBcd of the equivalent text for powers of ten and their neighbours of both signs, for every digit at every place, and for pseudo-random values of any length. The scales to cover are -1 through 21 plus 30, 62 and 63. Zero must give the integer zero at every scale. A comma-decimal override must produce identical bytes. They should also check the canonical Precision and SignSpecialPlaces of a small negative, and the INT64_MIN cases at scales 0, 2, 19 and 21. Two cases are new. One is a value that rounds away entirely at a scale of 64 or more, giving a zero of 63 places. The other is that the default Scale still gives plain integers.